The sampling choice dialog does not open where it should. It is meant to sit with its top-left corner at half the main panel's width and height. Instead it appears centred over its parent, so the placement set when the form loads is lost.

Today Form_Load works out half of PanelForm's frame width and height and calls vb::MoveForm once. Nothing else keeps that position. A QDialog that has not been marked as moved centres itself over its parent when shown. Also, exec() shows the dialog at once, probably before the window system has applied the earlier move. So the position given at load is either ignored or replaced.

I will keep the chosen point in a member, place_, and set Qt::WA_Moved after the move so Qt stops centring. In an overridden showEvent I call the base class first and then move the form again to place_. That re-applies the position once the window really exists. The guard uses place_.isNull(), so when there is no PanelForm the dialog keeps Qt's default placement. One edge case: if the computed point is exactly (0,0), it counts as null and is skipped. The header needs the showEvent declaration and the QPoint member. A test should check that the dialog's position after exec() matches half the panel size, and that it is not centred.